When `analyze --remote` hands off to the run step, that run only watches a plain root context. It does not take part in the process's interrupt handling the way a normal run does. A Ctrl-C, terminate or hang-up should stop a remote analysis's run just as it stops a direct run. The run should register with the same interrupt machinery.

Today `RootRunStep::Run` builds a fresh command tree from whatever context it is handed and runs the root's step. `RunAnalyze` passes its own context, which came from `AnalyzeCommand(ctx)` and from there `WithContext`. The run step itself now needs more than a context: `RunDeps` holds an `Interrupts&` it registers with, and the root's `Run` takes `Interrupts&`. A tree built from a bare context cannot supply that. So I give `RootRunStep` a reference to the process's `Interrupts` and build the tree with `RootCommand(interrupts_)`. That way the nested run watches `interrupts.Root()` and registers with the same object the signal handling uses. It does not get a second, detached context.

I keep the `RunStep` interface as is, so `runAnalyze` and any recording step in tests still take a context. `RootRunStep` simply ignores the context it is handed. `RunAnalyze` takes `Interrupts&` and feeds `interrupts.Root()` to `runAnalyze`. `AnalyzeCommand` and `RootCommand` take `Interrupts&`, and `Subcommand` accepts a plain `cli::Step` so analyze can capture the reference. The tests that build `RootCommand` need a local `Interrupts`. A test should check that an analyze `--remote` run ends on the shared root's cancellation.